User-facing messages are hard-coded English string literals, so Qt's translation tools cannot find or translate them. One example is the error shown when pasting a clipboard that holds no channel rows. Those texts should be translatable so the program can be localized.

When the split list comes back empty, pasteText builds its failure with QStringLiteral("The clipboard holds no channel rows."). That literal never passes through a tr() call, so lupdate does not pick it up and a loaded translation has no effect on it. The same pattern is being fixed across the project: the footer, the tone range text, button captions and the import messages. They all route through Texts::tr, presumably a shared translation context, since free functions like this one have no QObject of their own to call tr on. Using that one helper keeps every such string in the same context, and I avoid scattering QCoreApplication::translate calls that each name their own context.

In this file I include Texts.h and wrap that one message. The message text stays exactly the same, so English output does not change. Any other literals in this file still need a look before I call it done. A test should check that an empty paste still fails with the same English message when no translator is installed.